When the app quits, the controller scan running on the scan queue may still be reading the process table after that table has already been destroyed. This can crash or misbehave at shutdown. Whatever the last scan reads has to stay alive until the scan queue is gone. The fix is needed in both the command-line main and the desktop app.

In main, locals are destroyed in reverse order of declaration. `ProcFSProcessTable processes` is declared after `scanQueue`, so it is destroyed first. The `AsioWorkQueue` destructor is probably where a scan still in flight gets drained or joined. In the window between those two destructions, that scan can read a process table that no longer exists. `DesktopApp` has the same problem. Its members are destroyed in reverse declaration order, and `processes_` is declared after `scanQueue_`.

The smallest fix is to move the process table ahead of the queues, right after the main executor, and add a comment so nobody reorders it later. That uses the lifetime rules C++ already has. The other route is an explicit stop or drain before teardown, which would need new shutdown logic. In `DesktopApp` the member declaration has to move, and its initializer has to move with it so the init list still matches declaration order and avoids reorder warnings.

Other objects the scan touches may have the same hazard, for example `defaults`. That still needs a look. A useful test would post a slow scan that reads the process table and then tear the app down. It should check that the table is still valid until the scan queue's destructor returns.